URL-encoding UTF-8 input in the UTF-8 charset goes the long way round. The text is widened to UTF-16, encoded, and narrowed back to UTF-8. That costs time and memory on large inputs. UTF-8 URL encoding should work on the bytes directly and give the same result.

Today the URLencode operation only has a text path, InCharset<URLEncode>. It works on std::u16string. For input held as UTF-8 I can add a runOnBytes handler. For charsets other than UTF-8 it still converts through UTF-16 and back. When the charset is Utf8, though, the bytes the encoder would escape are exactly the input's bytes. Each byte at 0x80 or above becomes %XX, the space becomes %20, and every other byte passes through. So a direct byte loop over the string_view is enough. It writes into a buffer of three times the input size, which is the worst case, and then trims to the real end. The check for 0x80 has to be done on the value cast to unsigned char, because plain char may be signed.

WritePercentByte and WriteHexByte only take char16_t* today. I'll make them templates on the character type so the same upper-case digits are used for char output. Tests should check that the byte path matches the UTF-16 path on a mix of ASCII, spaces and CJK text, including characters of four bytes. Empty input should give empty output.